The printed report's event table does not line up. Each row is set as tab-separated text padded to fixed widths. Once distances pass 100 km or row numbers reach two digits, the columns drift out of step with each other and with the header. The header also appears only on the first page the table is on. I want every column to sit at the same place on every row and every page, with the header repeated at the top of each page the table continues on. Separately, a line added after the document has been fitted to the page and then fitted again should be set closer like the rest, not left to break.

Today the event section writes the header and each event row as ordinary paragraphs, with a leading tab and the grid's fixed-width texts separated by tabs and blanks. The old report transcript shows this: entries like "1       反射事件    2.4500     \t0.210" depend on padding and tab stops to line up. The padding assumes a digit count and a character width that do not hold. A wider distance or a two-digit row number pushes text past a tab stop, and a mix of CJK and Latin glyphs widens some cells. Nothing repeats the header when the rows run onto the next page.

I could keep adjusting tab counts per density, the way the wide-screen tab logic already does. That only shifts where the failure starts. I would rather hand the document a real table. The content builder will emit one table operation: a header row, one row per event, and each column marked as text (event type, left-aligned) or number (right-aligned). The cells will hold the trimmed grid texts. The document will render it as a QTextTable with no borders, padding or spacing. It will start at the first tab stop so it lines up with the other lines' text after their leading tab, and it will have one header row that Qt repeats on each page. Column widths come from the widest cell plus a little slack, with any spare room shared out up to a cap, so no cell wraps because of rounding.

This affects fitting. fitToPage probably skips work when it has already fitted at the current width. That shortcut has to be invalidated whenever something is added: text, a paragraph, a rule, a picture or a table. Otherwise a line appended after one fit is never set closer on the next. I'll clear the remembered width in those paths and in clear(). One test covers this directly. It builds a line just over 1.08 times a 400-wide page, fits a short document, appends the line and fits again. It then expects that line to occupy one layout line with letter spacing below 100.

The existing check that every drawn line appears on exactly one page will break, because the repeated header text now legitimately appears on several pages. Blocks inside a table (QTextCursor::currentTable) should be skipped there and checked by a dedicated test instead. The content tests need updating too. The transcript should render a table as one line per row with cells joined by " | ". Another test should assert that there is exactly one table with the expected column alignments and one header row, preceded by the title and followed by a rule.

The layout test needs to show alignment as drawn, not as built. With 85 events at 96 and 120 dpi, covering more than 100 km and more than ten rows, I'll require at least three pages. On each page I'll group the recorded text runs by baseline and merge runs that touch into cells. Any line with exactly seven cells must be either the header, seen once and before any row on that page, or the next row in sequence. For a row, the first cell must be the row number and the five cells after the type must equal the trimmed grid texts. Across all pages, the left edge of the type column and the right edge of every other column, rounded to hundredths, must each take a single value.

Finally, the test should check that each row is drawn once and in order and that every page carries the header. The columns must also run left to right, with the last column's right edge inside the print area.